Several of the decompressor's results are bare integers whose meaning lives only in comments. StartThread gives 1 or 0. SavePicture gives 1 or 0. The internal decode path gives 1, 0 or -1, and there 1 means both "delivered" and "waiting for the second field". Callers and tests compare against magic numbers, and a failed save cannot say why it failed. I want each of these results to name its own outcomes. The decoder should be told outright when a full-size picture's second field follows, and saving should report the same reasons the JPEG writer and saver now use.

StartThread returns 1 in three cases: when called on the decoder thread itself, when the thread is already alive, and after a successful start. It returns 0 only when std::thread throws a system_error. SavePicture returns 1 or 0, and the tests expect 0 both for an out-of-range camera and when no picture exists yet. Inside the thread, DecodeAndDeliver and the two Deliver functions return 1, 0 or -1. DecodeSlot then decides whether to decode a second field by checking result == 1 together with decoder_.current_scale_level() == 0. That inference is indirect: "delivered" and "first field, wait for the second" share one value, and the scale level has to separate them.

For the thread I am adding a small enum with kRunning and kCannotStart. Its comments carry the old meanings, so the header no longer has to explain what 1 and 0 stand for.

For decoding I am adding a private Delivery enum with four values. kDelivered also covers a picture kept when its size was not the expected one. kSecondFieldFollows means the slot stays busy. kDropped covers stopped, damaged and non-fitting fields. kNoMemory covers a picture buffer that could not be allocated. DecodeSlot then decodes the second field only on kSecondFieldFollows, and it prints the "NotEnough memory" line only on kNoMemory. The mapping needs care. A kStopped outcome returns kDropped while the slot stays busy for the next start. kNoPlanes releases the slot and returns kNoMemory. SOF and decode errors release and return kDropped, as does a second field that does not belong to the picture. DeliverLive and DeliverSnapshot have to return kSecondFieldFollows themselves wherever they used to return 1 on a first full-size field. That is probably only in the snapshot path, since a live frame is rejected as a second field anyway. I need to check those bodies rather than assume. One detail: a second field that returns kSecondFieldFollows must not trigger a third decode, and the single if in DecodeSlot guarantees that.

For saving I will not invent a separate enum. The JPEG writer and saver are moving to a shared SaveResult, with kSaved, kNoPicture, kNoCanvas and kTooLarge, declared in the jpeg_writer header. The decompressor header therefore includes that header, and SavePicture returns SaveResult. Its body must then pass the saver's result through instead of collapsing it to 1 or 0. Where it finds no source buffer, or the camera is out of range, it should return kNoPicture.

Tests and benchmarks have to compare against the named values. The existing StartThread cases become kRunning, both for the body that ends at once and for the second call while the thread is running. The two SavePicture cases, one with no picture yet and one with a camera out of range, should pin kNoPicture. A pipeline test with full-size snapshots should still show that both fields are decoded from one slot and that a live picture is delivered once, with no second decode.